The long comment at the top of the match finder header no longer describes the finder. It still talks about seven chain levels with 32-bit heads, about runs of one byte being handled only through streaks, and about a full finder of about 1.5 MB. The finder now keeps four levels with 16-bit heads and treats runs separately. A maintainer reading this comment to check the exactness argument, or to judge cost, is misled. The comment should state the current data structures and the reason the answers still equal MatchSearch's. The stated memory figure and cost claims should also be correct.

Today the comment lists levels for k in {3, 4, 6, 8, 12, 16, 32}. It says `head[bucket]` holds a 32-bit position, and that a walk stops at anything older than `oldest`. It describes streaks as the way periodic data, runs included, is kept short. The proof walks up the levels from k = 3, and the cost section speaks of 7 hashes, 14 stores and at most 7 passes over the window. The finder's own declarations say otherwise. `kMaxLevels` is 4, `ChainLevel::head` is `uint16_t` holding the low 16 bits, and `HeadPosition` recovers a full position from those bits relative to a bound. `LevelBucket` only knows lengths 3, 4, 6 and 16. The level comment also says positions whose bytes are one byte repeated go to an extra bucket, `head[1 << bits]`, which no lookahead hashes to. The run lists header describes answering such lookaheads from per-byte lists of runs.

So I am rewriting the whole comment rather than correcting numbers in place. The correctness argument itself has changed. A candidate of length k is no longer always in level k's bucket of the lookahead's first k bytes: it is missing exactly when those bytes are one byte repeated. I introduce r, the count of leading equal bytes of the lookahead, capped like a match. That gives the condition as r >= k. The search then climbs only the levels above r. When none of them holds a candidate, L* <= cap. If r >= 3, every candidate of 3 or more bytes starts in a run of the lookahead's first byte, so the run lists answer oldest run first, and the first run reaching the cap ends the search. Patching single sentences would leave the old "from k = 3" argument standing next to the new one.

The 16-bit head needs its own justification, because the low 16 bits only name a position unambiguously if it is less than 65536 behind `end`. The comment should state the invariant that keeps this true. Every 32768 positions, a sweep resets heads that have fallen out of the window to a position just older than it, and such a head reads as empty. I need to check that the sweep really runs at that interval. I also document the rebasing near 2^32: moving positions down by a multiple of 65536 changes no low-16-bit value and no slot s mod 32768, so no stored value changes.

The link description stays in substance: two stores per filing, and a slot is rewritten only after its position has left the window. The streak section is trimmed to periodic data other than runs, and notes that the small finder, which has no run lists, keeps runs as streaks. I restate the streak argument in lower-case e and z, with "capped at the most a match may reach" instead of naming M. I also make explicit that the oldest member's length tells whether z - e needs comparing.

The cost section becomes four hashes and eight stores, or one and two for the small finder, plus the run lists' bookkeeping. I soften "at most 7 passes" to a few passes, the literal scan's order, since I have no exact count to stand behind. The enum comment changes to about 0.8 MB, and I should recompute that from the allocation sizes before trusting it. The small finder is now said to be slower on most data, not only on repetitive data. In the other headers I align wording ("chain level", not "hash level"); their remaining edits are only formatting.

The comment makes testable promises, so tests should pin them. Full and small finders must agree with MatchSearch on long single-byte runs, on runs shorter than and equal to 3, 4, 6 and 16, and on "xyz" periodic data. They must also agree across a head sweep and across rebasing near 2^32, and on lookaheads whose leading run is longer than any run in the window.